When the installer runs as root with a package path supplied by the user, it has to read that package without following a symbolic link and without opening anything that is not a regular file. Two gaps exist today. A link in a folder partway along the path is still followed, because only the last component is checked. And a pipe or a folder at the end of the path is opened before it is found not to be a regular file. Opening a device can have effects, so it must not happen. Root should refuse such paths with a clear message and open nothing there.

Today `read_package` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to reject anything that is not `S_ISREG`. `O_NOFOLLOW` applies only to the final component, so a path like `linked/package`, where `linked` is a link to a folder, is followed without complaint. The type check also runs too late. `O_NONBLOCK` keeps the open of a pipe from hanging, but the open still takes place, and a folder opens fine read-only as well. A device that acts when opened would already have acted by the time `fstat` says no.

The fix is to replace that open with one step that walks the path without following a link in any component and checks what lies at the end before opening it for reading. I plan to use `open_regular_file_without_links(file)`, which returns either a descriptor or an error string. `read_package` then wraps the error as "cannot open the package: " followed by that string. Its own `S_ISREG` check goes away, because the helper already enforces regular files. The `fstat` stays, since it still supplies the size for the `max_package_bytes` limit. Per-component `O_NOFOLLOW` alone would not be enough, because the final open must not touch a pipe or device at all. Type-checking by path and then opening is not enough either. The check has to be made on what is actually reached, with no opening for read beforehand. The error text must still contain "symbolic link" for links and "not a regular file" for everything else, so that users and the tests can tell the two cases apart.

The edge cases are a pipe and a real package each reached through a linked folder, a top-level link pointing at a pipe, a pipe named directly, and a folder given as the package path. The real package reached through a linked folder matters because it shows that a valid package is refused purely because of how the path gets there.

The test runs as root and sets up a user folder containing `elsewhere` with either a fifo or the signed package, plus a directory link `linked` and a file link `link`. It watches `elsewhere` for opens and runs install mode with each path. It asserts exit status 1, the expected phrase in the errors, an empty list of opens, and an installed bundle that still matches its old tree. That needs a watcher for opens in test support, which I am adding as well.